The C++ sources and tests in the decoder project do not share one formatting style. Many lines in the config reader tests run well past the width the rest of the code keeps to. Access specifiers sit flush left, short case labels and small structs are packed onto single lines, and long call arguments trail off to the right. Diffs are noisy, reviews are harder, and a formatter check cannot pass. Every touched file should be brought into the agreed layout, with no change in behaviour and every expected error message kept byte-for-byte identical.

This test file has long table-driven cases in the ConfigReader and LegacyConversion suites. Each entry is a braced initializer: a label, an input document (usually a raw string literal), the expected schema or std::nullopt, and often an expected error message. Many entries sit on one line that runs far past the width used elsewhere. Examples are "legacy detection", "version 1 is legacy", "version as string is legacy", "unknown variant", "number document", "ultralytics keeps anchors" and "mask_coefficients becomes mask_coefs". The EXPECT_TRUE with its streamed diagnostic in JsonTextErrors is also too wide, and so is the "deep objects" case, where a lambda opens on the same line as the label.

The cause is a style mismatch, not a bug. The code was laid out for a wider column limit than the one the project now wants. The sibling files are in the same state: access specifiers flush left, one-line case bodies in value_end, one-line payload structs in the errors namespace, a long sax_parse call. So this file is one part of a reformat across the whole project. It should come from the formatter's settings, probably its configuration, so the style holds from here on and is not fixed by hand. In this file that means I re-wrap each over-long initializer. The label stays on the first line, and whatever does not fit moves to a continuation line indented to the brace. The streamed message in the EXPECT_TRUE goes onto its own continuation line.

The one risky spot is the expected-message literals. Raw strings like the JSON inputs cannot be split safely, so for those I only move them to their own line. The ordinary expected messages, such as the NotSupported text for schema_version 4294967298 and the "unknown variant `mask`" list, are already split into adjacent string literals. Breaking them once more is safe only if the break falls between whole tokens. Adjacent literals concatenate, so "maximum supported version " followed by "is 2); " gives exactly the same text as before, and the same holds for "`protos`, " followed by "`scores`, ". I have to check that each split keeps the trailing space on the earlier piece and adds no space to the later one. A single stray or missing space would make the test fail against the real error text, or pass for the wrong reason.

I considered shortening labels or moving inputs into named constants to make lines fit. That would change what the tests say and make the table harder to scan against the error catalogue. Pure re-wrapping keeps every case the same and keeps the change easy to review. Likewise I leave the "deep objects" lambda's body as it is. It only moves to its own line after the label, so it still builds the same 200-level nested object string.

Nothing else in this file needs to change. The case structs, the loops that compare parse_json_value results with starts_with, the at_limit check built from kMaxNesting, and the legacy conversion expectations keep their meaning. The other files in the same pass, the JSON DOM builder, the error header and the YAML value tests, get the same treatment. Probably that is indentation of public and private, expanded case bodies and structs, and wrapped long calls. The same rule applies there: wrapped YAML and JSON error strings must stay identical.

For verification, no new test is needed. The existing cases must still pass unchanged, and that is the real check that no message text was disturbed by the new literal splits. A formatter check over the tree should then report nothing to change, which pins the layout so later edits cannot quietly drift back to the wider style.